The UnsplashTaskTest fixture sets up its simulator tree by hand. It sets the current system paths, makes the temporary folder, adds an iOS 17.5 runtime and a booted iPhone 15, builds a toolset, and parses a device list line. Other task tests need the same booted phone. This fixture should get it from a common test helper so that the setups do not drift apart.

Today SetUp calls SystemPaths::setCurrent on the tree's paths and creates the temporary folder. It then adds the runtime and the booted "iPhone 15" device and makes a Toolset from a fresh Xcode. Last, it calls Device::initFromListLine with a hand-built "(Booted)" line. Besides the toolset and the device, the one thing this test itself needs from that work is the udid, which it uses to find the device's DCIM/100APPLE media folder. I am moving the setup into test::addBootedPhone in common/BootedPhone.h. It hands back the udid, toolset and device as a tuple, which I unpack with std::tie straight into m_toolset and m_device.

I have to make sure the helper still does the paths and temporary-folder steps. Otherwise this fixture loses them quietly, so that needs a check. ASSERT_TRUE(m_device) stays right after the call. The media path is now built after that assertion and not before it, which is harmless. The Unsplash tests themselves should not change. If they still pass unchanged, that shows the helper builds the same booted phone the fixture used to build.